The CSV export is slower than it needs to be on large data sets. In text date mode, every row re-quotes the date and time fields, even though those texts repeat across many records. Every row also splits its day number through floor and llround. The fractional part of each number is built digit by digit. Exporting a million records should spend its time writing bytes, not redoing work that is the same for every row. The output must stay byte-for-byte identical: same quoting, same doubled quotes, same empty fields for invalid dates, and same trimmed fractions.

Today, in the Text date mode of exportCsv, each row asks RecordTimeText for the raw encoded date and time bytes through dateAndTimeBytes. Both pointers start at a shared empty QByteArray, which they keep when the day is invalid. Each row then runs them through w.quotedBytes. The date is cached per day and the time per second of day, so the quoting is redone on texts that almost never change. I can quote once when filling the caches and hand out finished fields. That means a new quotedDateAndTime that stores quotedField results, with quotes inside doubled as in CSV, and an invalid-day field that is literally two quotes. With that, exportCsv writes the pointers with plain w.bytes, and the noText placeholder goes away. The old accessors shortDateBytes, longTimeBytes and dateAndTimeBytes have no use left, so I drop them. I still need to check that nothing else calls them.

Inside split, floor and llround run for every record. Within the accepted range of |day| ≤ 3.0e6, truncating to int64 and stepping down when the result exceeds day gives floor exactly. Rounding the millisecond count by adding one when the remainder is at least 0.5 matches llround for non-negative values, and the count here is never negative. The carry when ms reaches 86400000 stays as it is.

In putExportNumber, the six fractional digits are generated one at a time into a temp buffer and then trimmed. A two-digit lookup table lets me write all three pairs directly, since the caller already leaves room. The cursor then stops after the last nonzero digit. That digit is in the last nonzero pair, dropping one more when that pair ends in 0. Because frac is nonzero, at least one pair is nonzero, so the length is never zero. For example, frac 500000 gives "5", and 10 gives "00001".

Tests should compare split against the plain floor and llround formula. They should cover negative days, −0.0, half-millisecond values, the last millisecond of a day rolling over, large magnitudes near 2.9e6 and many random values. They should also confirm that NaN and 3.1e6 are rejected. A second test should use a date format that contains a quote and check that the date field doubles it, the time field comes out plainly quoted, and NaN yields two "" fields.